Today a catalogue can only be checked against the limits and required fields of its property dialogs. Records that break physics or good sense slip through, for example powers or impedances that are not above zero, or shares of 100 per cent or more. I want the command-line tool (`kelm-catalogue check`) and the editor's "Правка" → "Проверить" to report such faults per record, as errors and warnings.

This file holds the templated per-category class built from a Category<R>. It keeps the category, the identity field indexes, the comment index and a CategoryLookup. Its Check override passes the record to CheckRecord, which covers only the dialog's limits and required fields. The base class is getting a new pure virtual CheckSoundness that takes the record and a NumberText. So every concrete category class has to implement it, and this template is where that happens for all categories at once. The shared soundness logic should live in one place, the new category_soundness header, and not be repeated per category.

I work out the bound fields of the category once, in the constructor, with BoundFieldsOf, and keep them as a vector of indexes beside identity_. Each check then only walks those fields instead of searching the field list for every record. The override casts the record to R and hands the category, the bound fields, the record and the numbers to kelm::CheckSoundness. NumberText matters because the breach messages print values with the user's decimal separator. Tests should pin down that a record with a value outside a physical bound yields a RuleBreach with the right severity and message. They should also pin down that a sound record yields none, and that a category with no bound fields yields none.